In compact (non-desktop) mode, a tile with its value shown on the right, such as "Average Session Duration" with "0 h 55 m", can get clipped in a wide, short window like 1280×720. The value's box ends up shorter than one line of its own font, so the text is cut off. The value should always show whole, in wide, short, wide, and narrow, tall windows alike.

The compact tile sizes its value from the window rather than from desktop metrics. The test's first wait, that the trailing box reaches about 0.038 of the window height, suggests the box height follows the window height. The value's font, though, scales with the window's width. In a wide, short window the font grows with the width while the box stays small, so the box can end up shorter than the font's line height and the glyphs get clipped. I plan to keep the proportional height as a floor and also make sure the box is at least QFontMetrics(font).height() tall, using the font the box actually ends up with. Shrinking the font to fit the box would make the value look inconsistent across tiles, so I'd rather grow the box. The sizing code that sets the trailing box's height still needs a look to find where to add this floor, and so does anything that caps the row's height and could squeeze it again.

The test builds a compact tile with desktopSizing off, valueAtRight on and that title and value. It shows the tile in three window sizes: 1280×720, 1600×900 and 600×900. It first waits until the layout settles, meaning the box height reaches the proportional floor. Then it asserts that the box is at least one font line high, with a message giving both numbers. Finally it checks that trailingText still reads "0 h 55 m", so the fix doesn't elide or change the value.